Tapping Help on the General page of the options sheet should open the user guide from the program folder in the desktop's opener. Today the only failure reported is a missing guide, with a terse "Couldn't open the help file" line. If xdg-open is not installed, or it starts and quits at once because no program for web pages is set up, the user is probably left with nothing. Each case should get its own clear message that names the guide's path and says to open it in a web browser. The sheet should stay open in every case.

The present help test writes an xdg-open script into a bin folder under m_home and puts that folder at the front of PATH. It taps Help with no guide present and expects "Fehler\tCouldn't open the help file: " followed by the guide path. It then writes the guide, taps again, and waits for the script to record the path it was given. PATH is only put back on the last line, so any failed QCOMPARE or QVERIFY returns early and leaves PATH altered for every test after it.

The product side now tells three failures apart. A missing guide is text 249 ("The user guide %s is missing."). An opener that could not be started is 250. An opener that ended at once with a nonzero status is 251. The last two come from a watched spawn that reports the end status, so the test has to follow. It needs to cover each failure, along with the case where everything works, and check the exact wording of each box, with the guide path substituted.

I am turning the test into a data-driven one with three columns. "guide" says whether the guide is written. "opener" holds the script text, and an empty value means no xdg-open at all. "box" is the expected message, where the token GUIDE stands for the guide's path and an empty value means no box. The recording script writes to opened.txt next to itself, using dirname "$0". That way it needs no path baked in and can live as a constant in the data function. I create bin with mkpath so the no-opener row still has a folder for PATH. A qScopeGuard restores PATH however the row ends, which needs the QScopeGuard include.

For the no-opener row, prepending bin is not enough, because a real xdg-open elsewhere in PATH would be found. So that row sets PATH to bin alone. The failing opener is "#!/bin/sh\nexit 3\n", which ends well inside the watch window, so the expected text reads "xdg-open ended with status 3 (is there no program for web pages?)" followed by the advice to open GUIDE in a web browser. The recording script calls dirname through PATH. That row keeps the full PATH, so this is fine. The exit-3 script calls nothing external, and neither does the row with no script.

I split this into rows rather than one long sequence because each case needs a different PATH and a different guide state. Separate rows also keep one failure from hiding the next. I still need to check whether the fixture gives each row a fresh m_home. If it does not, a guide written in the first row would still be there in the "missing guide" row. A leftover opened.txt could also make the existence check pass without the opener running. If the home is shared, the test has to remove those files itself.

The test should pin down several things. The exact box list for each row must match, with no box at all when the guide opens. The sheet must still be visible afterwards. In the success row, the opener must eventually be called with exactly the guide path as its argument, which QTRY_VERIFY waits for because the opener runs detached.